Deleting duplicates is one tangled piece today. The same object counts, asks the confirmation questions and runs the deletion, and the deletion engine itself calls back into the main window to prune the category list, clear the check counters and zero the scan totals. Anything that wants to run the engine alone, like the timing tool, has to fake a window. I want the engine to run with just the scan index and a log and report what it did. The window should update itself from that report, and the confirmation questions should sit apart. The end-to-end, keyboard and totals tests must still answer every question and get the same files deleted.

Right now `CMainFrame::deletionCommands()` hands out a `DeletionCommands`. It holds the dialog runner that the tests replace with `SetDialogRunner`, and the frame keeps it alive through a private `DeletionHost`. The engine is built from `DeletionPanes`, which carries the log, two more pointers and a `DeletionFrame`. `DeletionFrame` is an interface with `PruneCategoryList`, `ClearCheckCounters` and `ZeroScanTotals`. The timing tool shows what this costs: it defines a do-nothing `NoFrame` and calls `ProcessAllDuplicates(DeletionAction::Delete)` just to time file removal. The engine reaching into the window is the root of the problem.

I'm splitting the work in two. A `DeletionController` does the counting, confirming and running. A separate `DeletionDialogs` object asks the questions and owns the dialog runner. The frame holds both through one `DeletionParts` and exposes `deletionDialogs()` next to `deletionCommands()`. The engine shrinks to an index and a log. It gets a single `Run(mode, selected group)` call and returns a summary with a processed count. Back in the frame, a `ShowDeletionRun` brings the rows in line with that summary, so the window updates itself rather than being called from inside the engine. I'd rather not keep `DeletionFrame` as an optional pointer: a nullable callback interface would still couple the two. The frame also gets `ApplyDeletionSettings` and `SelectedGroupForDeletion`. "Delete All Duplicates" needs a selected group, so the timing tool passes `FileName(0)` in its place.

Every test that installs a dialog runner has to move to `deletionDialogs()`: the end-to-end test, the keyboard route test and the totals test. Their includes move to the dialogs header. The tests should still show three things. Rejecting "CDuplicateRestartSearchDlg" while accepting everything else deletes the files and starts no new scan. The list of dialog object names the user is asked stays as it was. A deletion in one category leaves unrelated groups' files on disk.